The countdown's ten-second warning is a separate beep, not one of the event sounds. Because of that it has no recording, it can't be played by name, and the sound code lists its sounds in more than one place. The warning should be an ordinary event sound with its own recording, named "WARN". That way it goes through the same path as the others and gets the same treatment.

Today the chronometer's observer interface has `PlaySound(EventSound)` for Start, Stop, Lap, Reset and CountDownEnd, plus a separate `WarningBeep()` that `ShowTime` calls under `if (sound_)`. `SoundName` ends in a `default:` that returns "CDOWN", so any new enumerator would silently get that name. The list of all sounds is copied twice, once in the player and once in its tests, and the player sizes its effect array with a literal 5.

I'll add `Warning` to `EventSound` and put one `AllEventSounds` array next to the enum. The player and the tests can then loop over it, and the effect array can take its size from it. I'll give each enumerator an explicit case in `SoundName` and return an empty string after the switch, so a missing case stands out instead of passing for "CDOWN". `WarningBeep` goes away, and the chronometer plays `EventSound::Warning` through its usual event-sound path. I need to check that this path still respects the sound setting that `sound_` used to gate, and that every observer implementation drops its override. The warning needs a WARN resource. The existing loops then check that the file exists, is short mono PCM, has no click, and differs from the others. A main-window test should pin down that the warning moment leaves Warning as the last started sound.